This test file for the CSV field reader does not follow the project's agreed formatting style. Single-statement `if` bodies sit on the same line as the condition. Class, struct and enum braces open on the declaration line. Some short member functions are spread over several lines, and a few long lines wrap differently from what the formatter produces. The file should be brought in line with the project's formatter settings, like the other sources, so that automated format checks pass and later edits carry only real changes. Test behaviour must stay exactly the same.

The file is a test suite for CSV field reading. It has a character-by-character reference reader, `ReferenceField`, which uses two lambdas that set eof and fail bits. Around it sit two stream buffers. `ChunkBuf` exposes bytes a few at a time with guard bytes after each block. `UnbufferedBuf` has no get area. A `Step` record captures what the reader saw, and `Fields` and `TypedValues` collect results. `TrickyInputs` builds random inputs from a fixed table of pieces, and the text-mode tests compare block reads against `ReferenceTextMode`. The logic is sound. What is wrong is only the layout: it was written in a compact style that the project's formatter configuration no longer accepts.

The formatter appears to want several things. Braces for classes, structs and enums go on their own line. Enumerators go one per line. An `if` never keeps its body on the same line. A short member like `Step::operator==` collapses to one line when it fits. The same rules show up in the neighbouring sources being reformatted alongside this one, such as `BlockReader`, `GetArea` and `StopTable` in the reader itself and `ThrowingBuf` in another test. So this file should follow the same configuration rather than a local exception.

I would rather run the formatter over the whole file than touch lines by hand. Hand edits tend to miss cases, and the next format check would flag them again. Running the tool also settles the awkward spots the way it wants. The `for (std::streamsize step : {...})` header in `TextModeLargeReadsAsByteByByte` breaks after the colon. The short `inputs` initializer in `TextModeBlocksAsByteByByte` joins onto one line. The `pieces` array in `TrickyInputs` gets aligned into columns. I won't suppress the formatter around these regions, because nothing in them depends on layout.

The risky parts are string literals and expressions with side effects. The `pieces` table holds escapes such as `"\xC2\xB8"`, `"\xC2"` and `"\x1A"`. Re-wrapping must leave each one a separate array element and must never concatenate it with a neighbour. If an escape ran into a following hex-looking character, the bytes would change silently. Another source shows the formatter splitting adjacent literals across lines, which is harmless but worth checking. The same care applies to the `inputs` list with `"x\x1Ay\r\n"`. The comma-operator expression `(state |= std::ios::failbit, eof)` in the field loop must keep its exact form. The `read` and `look` lambdas must keep their ordering. After moving an `if` body onto its own line, I check that no statement ends up under the wrong condition, for example `buffer->sbumpc()` after `if (next == '\n')`.

Nothing else in this file needs to change: no includes, names or test cases. The other sources reformatted at the same time use the same configuration. Some of them also carry their own content changes, which I keep apart from this purely mechanical one.

No new test is needed. What must hold is that every existing test in the file, including the random `TrickyInputs` cases seeded at 1103 and the text-mode cases seeded at 77, gives the same results after the reformat. Running the formatter a second time must also produce no further edits. That confirms the file is stable under the tool and the format check can guard it from now on.